The busy-panel handling in the backup commands is improvised. A private helper in this file frees the panel when a command ends. The backup command also deletes the panel by hand, so it has two owners. Other commands that show a busy panel would have to copy the helper. I want the busy-panel module itself to offer a single way to show a panel for a stretch of work and drop it however that work ends, and I want both commands here to use it. The backup command must still remove its panel before any result message appears.

Today `ShowBusyPanel` returns a `QPointer<QLabel>`, and a file-local `PanelOwner` struct holds a reference to that pointer and deletes it in its destructor. In `Provstzlohu1Click` the panel goes into the member `progressPanel_` so `OnMiniZipProgress` can update it. A `PanelOwner` guards it, and then the code also calls `delete progressPanel_.data()` right after `RunBackup` and the reset of `MiniZip.OnProgress`. That way the panel is gone before the "NoDatabase"/"Failed" handling shows any message. This works only because `QPointer` nulls itself, so the owner's later delete does nothing. It is two mechanisms for one job. In `V2Click` the owner lives to the end of the function, so the panel stays up while the messages about unused pictures are shown.

I plan to move ownership into the busy-panel module as a scope object, `BusyPanelScope`. Its constructor shows the panel, its destructor deletes it, and `panel()` exposes the label. That work probably lives in BusyPanel.h and its source and still needs writing or checking. Once that exists, the anonymous-namespace helper here goes away, and the include for BusyPanel.h moves in with the other project headers.

For the backup command I don't want the scope to run the whole function, because that would keep the panel visible under the error or success dialogs. Instead I declare `outcome` first and open an inner block for the scope, the `OnProgress` hookup, `RunBackup` and the reset. The closing brace then takes the place of the explicit delete. That requires `BackupOutcome` to be default-constructible, which I need to confirm. `progressPanel_` still gets the raw label so the progress callback keeps working, and since it is a `QPointer` it goes null when the scope deletes the label. `V2Click` can keep a function-long scope, so its panel behaves as before.

One edge case I'm leaving as it is: if `RunBackup` throws, the panel is freed but `MiniZip.OnProgress` is not reset, which matches today's behaviour. A test should pin down three things. After each outcome of the backup command the busy panel no longer exists before any message is shown. `progressPanel_` is null afterwards. In the unused-pictures command the panel exists during the scan and is deleted when the command returns, including on early return.